The screenshot tool already captures the trend view and the configuration record in each language, but it captures nothing of the menus. Translators and reviewers cannot check how the File and View menus look in English, Traditional Chinese and Simplified Chinese without running the app and opening each menu by hand. The tool should save one image per language that shows both menus.

Today, main builds a Bench for each scene it wants, sets state.languageId and the screen's language, then grabs a widget and writes a PNG into the output folder. The menus are never captured. That leaves a gap, because menu captions are where translated text most often gets cut off or misaligned. The menus are probably the QMenu children named "File1" and "View1" on the screen, so I can find them with findChild rather than rebuilding them. One thing needs a look: I am assuming those objectName values are stable across all three languages.

I mean to loop over kLanguageEnglish, kLanguageTraditionalChinese and kLanguageSimplifiedChinese, using a fresh Bench each time, as the trend loop already does. A QMenu that has never been shown has no real size and renders nothing useful. So I call popup for both menus, run processEvents so they lay out, and then grab each one. I paint the two grabs side by side onto one white QImage, with a 10-pixel gap, sized to the larger of the two heights. After that I close both menus so they don't linger, save the image, and print its path. The painter must end before the save. The result of the save is folded into ok, and this needs QImage, QMenu and QPainter included.